When simulated cameras free-run, the sensor measures frame rates on the machine's wall clock, so its numbers show how fast the simulation runs rather than the cameras' own pace. The sensor should be able to time frames on the camera session's own clock instead, so that measured rates reflect the cameras.

Today SimComponent gives out per-camera lost-frame counts and its paced-mode epoch, but it offers no notion of "now" for a session. Each camera role already has a clock that maps a frame index to a time, and each camera tracks next_frame. In free-run mode, frames are produced as fast as the machine allows, so anything timed against steady_clock is really measuring render speed. I want a ClockMs() on the component that returns the time of the latest frame every streaming camera has delivered. That means taking the minimum over the streaming cameras that have a next_frame above zero, reading TimeOf(next_frame - 1) from each one's role clock, and converting the result to milliseconds. It also needs to be monotonic. Cameras can stop streaming, and the slowest camera can change, so I keep the last value in a mutable clock_ms_ guarded by mutex_ and never let it go down.

Edge cases: when nothing is streaming yet, slowest stays at -1, the cast gives a negative value, and the monotonic guard keeps the result at 0. Other parts also need to change. A C export VarnokSimClockMs is needed, the headless sensor needs a way to install it as its millisecond clock source, and the session runner and test harness should turn it on for "fps free" scripts. A test should check that the clock follows the slower camera, never decreases, and reads 0 before anything streams.